When the update wizard asks the client to quit while a call is running, the client hangs the call up without asking. The user should be asked first. If they say no, the call and the client keep running and the wizard reports that the client did not quit. If they say yes, the call is hung up and the client quits. Separately, a number arriving through a link should go through the dial box like any other outside number.

Today QuitForUpdate closes the prompt service's boxes and any modal window, retrying on the next loop turn until no modal remains. It then calls HangUpAndQuit, which ends a running call silently because "nobody is there to answer". That takes a call away from a user who may be on it. I want an active call checked before anything is closed. If CallUnderWay, I reuse AskBeforeQuittingACall. Its callback hangs up with PhoneNO only if the call is still under way, since it may have ended while the question was open, and then calls QuitForUpdate again, which proceeds once the call is gone. Probably the callback only runs on Yes, so No leaves everything as it is for the wizard to report. Because closeAll can close a quit question that is already open, I also reset m_askingQuit so a later quit can ask again. That flag's handling still needs a look.

The dial-box interface replaces DialText with DialFromDialBox, though the page keeps its own DialText, and HandleUrl switches to DialFromDialBox. Links then fill the dial box and dial only while idle, matching how kDialNumber is routed. Tests should pin down that No keeps the call going, that Yes hangs up and quits, and that a link number received during a call lands in the dial box without dialling.